Building the slot webs for a method's code always constructs the full flow graph, with successors and handler coverage per instruction, even though most methods store to each slot at or above `firstSlot` at most once. For those methods there is nothing to group, so the graph work is wasted and adds up over large inputs. Such methods should skip that work, but the result must not change: the same jump-target, handler-target and work-limit failures must still be reported.

Today `SlotWebs::Build` decodes the instructions, sets up `indexOf` to map a pc to an instruction index, and then always builds `successors` and `covering` for all `n` instructions before the grouping. Grouping only matters when some slot from `firstSlot` on is the target of a DEF at two or more places. So the first thing I do is one pass that finds the highest slot named by any `slot` or `killed`, and a second pass that counts DEF stores per slot, skipping negative slots and those below `firstSlot`. If no slot reaches two stores, I take a short path. I size the count vector from `std::max(highest, 0) + 1` so that it is never empty when no slot is touched.

The short path has to fail exactly where the full path would. Every jump target and every non-null handler's `handlerPc` must resolve through `indexOf`. The instructions covered by each handler are counted with two `lower_bound` calls on offsets. That relies on `instructions` being sorted by offset, which I need to confirm. The running total is checked against `MAX_WORK`, and I still need to compare that check with how the full path bounds its coverage work. On success I resize `accesses` to `highest + 1`, but only when some slot was seen. I also need to check that this matches what the full path leaves in `accesses` for these methods. Tests should give the same outcome on both paths: single-store methods, a repeated store (which goes down the full path), a bad jump target, a bad handler pc, null handler entries, and a null `handlers`.